When a return file is read, the stored "next id" counter is taken as it is. If that counter is stale and sits below ids the file already uses, items added after loading can get ids that clash with existing forms or slips. Reading should leave the taxpayer with distinct item ids and a counter above all of them, so the file still loads instead of being refused. The inputs that the reader's fuzz target found or started from should also be kept and checked on every run. Each should read without harm, and any that reads cleanly should survive a save and a re-read.

The reader probably copies `nextId` from the record straight into `m_nextId`, with no check against the ids of the forms and slips it has just read. A hand-edited file, or one written by a buggy path, can therefore have a counter below ids already in use. Nothing breaks on load. The damage shows up later, when the next new form or slip takes an id that is already in use and lookups by key start to mix up items.

The code gives me two obvious ways to handle it. One is to treat a low counter as damage and return an error code. The other is to repair it. Refusing would lock the user out of a return whose contents are otherwise sound, so I prefer to raise the counter after reading to one past the highest id among the taxpayer's forms and slips. Keys in the 'n' list are probably numbered on their own scheme, so I leave them out of both the uniqueness check and the maximum. If the record itself holds duplicate ids, raising the counter does not fix them. The test compares the number of distinct ids with the combined size of `m_formList` and `m_slipList`, so the reader must keep existing ids distinct as well, and I still need to look at how it assigns them.

For the test I take `smallTaxpayer(66098)`, force `nextId` to 5, and read it back through `rawFamilyFile` with an empty spouse. I expect code 0, ids that are unique across forms and slips, and `m_nextId` above 502. That number is probably the largest id the small taxpayer writes, and I should confirm it against that helper.

The fuzz inputs go in a fixtures folder that the test finds through `QFINDTESTDATA`. For each file, `serializeFromFile` must return a family object whatever code it reports; a null result is a failure. When the code is 0, I save the family into a `QTemporaryDir` with `saveToFile(…, 2)`, read that copy back, and require code 0 again. A `ScriptedPrompter` stays in scope in case saving or reading asks a question. The test file needs includes for `QDir`, `QTemporaryDir` and `QSet` if they are not already there, and the fixture folder has to ship with the tests. I also need to check that the reader really does return an object on its error paths, since the missing-file case returns null with code 107.